A crash or full disk partway through a filebase update can leave records and index nodes half-written, and nothing repairs the damage afterwards. Updates should be all-or-nothing, with an interrupted one either completed or dropped on the next open. This keeps the filebase consistent after a crash.

Today the binary file header offers only os_bin_read and os_bin_write at the current position, and the ISAM layer calls os_bin_seek first, tracking cached_pos to skip redundant seeks. To journal a group of updates I have to write byte ranges at arbitrary offsets into several files, both when committing and when recovery replays the journal. A seek followed by a write takes two calls and leaves the handle's position in a state that other code relies on. So I am declaring positioned primitives, os_bin_pread and os_bin_pwrite. Each takes a uint32_t pos and leaves the file position where it was. file_read and file_write can then stop using seek_cached altogether.

The pread loop has to retry on EINTR and return a short count at end of file. The pwrite has to refuse read-only or closed handles and go through os_fault_gate as a single write, so a torn write can be simulated. It sets ENOSPC when the gate refuses the write and marks the handle dirty for os_flush_all. It returns -1 unless every byte the gate allowed was written. Tests should check that the file position is unchanged after either call, that a torn pwrite leaves a partial range on disk and returns the count the gate allowed, and that pread stops short at the end of the file.